The trailing comments on the StateDamage enumerators are padded to a wider column than the longest enumerator needs, so they do not follow the one-space alignment used elsewhere. Tidy the spacing so a formatter pass leaves the header unchanged and future edits show no noise.

The StateDamage enum in this test-helper header lists six ways of damaging a state block: flipBit, flipFourBits, replaceByte, truncate, insertByte and insertMarkup. Each has a trailing comment. Today those comments start at a column set by extra padding, so there are several spaces after "flipFourBits," and after "insertMarkup" instead of the minimum. An auto-formatter that aligns trailing comments to the longest enumerator plus one space would rewrite these lines. That produces churn whenever someone edits nearby.

I will realign the comments so they sit one space past the longest entry, "flipFourBits,", and pad the shorter ones to match. This is whitespace only. The enumerator names, their order and the comment text stay exactly the same, so there is nothing new for a test to check. A build and the existing tests running as before are enough to confirm nothing moved. Other lines in the header are probably worth a quick formatter check for similar drift.